Start-up still does slow work before the main window first paints: the sound module is read at the start of InitInstance, before the window is even built. The window should appear first, and the sound module should load only afterwards, together with the sound service.

Today InitInstance calls LoadSoundModule before it builds CMainFrame. The comment there claims nothing slow comes before the first paint, but reading the module does. The sound device is already woken late: StartSoundService runs once the event filter on the central widget sees the window painted. It then calls LoadSoundService and Preload, and Preload is passed whether g_soundModule is non-null. So the module only has to be ready by that point, and the natural place to load it is at the top of StartSoundService, after its early return when m_cuePlayer is already set or there is no window.

One consequence needs care. If m_startSoundService is false, the filter is never installed, and the module is never loaded. Anything else that reads g_soundModule during start-up, and whatever calls StartSoundService later, still needs a look to be sure it tolerates a null module. The early return keeps a second call from loading the module twice once m_cuePlayer is set. The InitInstance comment and the header comment must now say that the module loads after the paint. A test should pin down two things: g_soundModule is still null right after InitInstance, and it is set once StartSoundService has run.